The desktop notification that a page raises offers an "Open" action, and its label is always English. Everything else in the app is being made to follow the user's language. This label should be translated too, so the notification reads consistently with the rest of the interface.

In the Shown class, the notification is built with a GVariantBuilder of actions. Each action is a pair: an identifier, here "default", and the label the notification server displays, which is hard-coded as "Open". The identifier has to stay "default" because that is the key the server reports back when the action is invoked, so only the label should go through translation. The downloads bar is moving to gtk::tr from gtk/translate.hpp. Using the same helper here means the string lands in the shared catalogue and falls back to English when there is no translation.

I include the header and wrap the label in gtk::tr. That probably returns a const char*, which g_variant_builder_add copies with "s". I should check the returned pointer lives long enough, though the copy makes this likely fine. The "desktop-entry" hint is the program name, not text for the user, so it stays untranslated. A test could check that the action identifier stays "default" while the label follows the active catalogue.